Running `velmora --version` prints only the tool's own version. When debugging a report, we cannot tell which velmora library the tool actually loaded, or which scanners it has. Make `--version` report the loaded library and the available scanner set alongside the tool version.

Today the `--version` branch in `main` writes a single line, "velmora " followed by the compile-time `VELMORA_VERSION` macro, and returns `exit_true`. That macro comes from the header the tool was built against, so it says nothing about the library resolved at run time. It also says nothing about which scanners are compiled in or enabled. Both matter when a user's behaviour differs from ours.

I plan to keep the existing first line unchanged, so scripts that parse it don't break. After it I add two lines, one prefixed "library" and one prefixed "scanners". The values come from helpers in the `velmora_tool` namespace, declared in a new `library_info.h`. Keeping that lookup out of `main` keeps this branch small and lets other commands reuse it. That header and its implementation still need writing and adding to the build. The helpers should return something printable even when the library path or scanner list can't be determined, rather than failing. A test should check that `--version` still exits with `exit_true` and that the output has exactly these three prefixed lines.